Validating samples after an import is slower than it needs to be. Every validation prepares its statements again and describes the SAMPLE table again, even when a run validates many samples one after another in a single transaction. When the caller keeps one unit of work for the whole run, the validator should reuse that run's prepared statements and learn SAMPLE's columns only once. Callers that validate a single sample should keep working as they do now.

Today TSampleValidatorDM::ValidateRecord runs "SELECT * FROM SAMPLE WHERE ID = ?" through SqlUtil::exec on m_db. It builds the value map from query.record() on every call, and writeChanges issues its UPDATE through SqlUtil::exec as well. Each validation therefore prepares fresh statements and re-reads the field names. The importer is gaining a StatementScope and a StatementCache so a run can keep one transaction. The validator should be able to share that cache. I'll forward-declare StatementCache in the header and give both constructors an optional StatementCache pointer that defaults to nullptr. Existing callers stay unchanged.

When no cache is passed, I'll build a local StatementCache on m_db for each validation. That keeps today's per-call preparation, which matters because a prepared statement is probably tied to the transaction it first ran in. I'll hold SAMPLE's upper-cased column names in m_columns. They get filled from the cache's record for the select once when a shared cache exists, and again on every call otherwise, so an owned cache never leaves stale names behind. writeChanges will take the cache instead of the database. Its UPDATE text depends on which columns changed, and validation changes only a few sets of columns, so caching by text still gives few statements. Tests should cover a run of several samples sharing one cache: each sample's values are read correctly, and changes are written back. A missing ID should still report NoSampleMessage. Validation without a cache should behave as before.